The font combo box's fixed-pitch filter is wrong. It trusts the font database's spacing flag, so fixed-width faces such as "Noto Sans Mono" are left out of the fixed list and land in the variable list. Users choosing an editor font need a correct split between fixed and variable faces.

Today TFontComboBox::PopulateList asks QFontDatabase::isFixedPitch(face) for each face. It skips the face when the pitch filter is fpVariable and the flag says fixed, or fpFixed and the flag says not fixed. That flag only reports what the font declares, and some monospaced families such as "Noto Sans Mono" do not declare it. I would rather measure the face. The project's IsFixedWidthFamily helper (from controls/FontFallback.h) does this, counting a face as fixed when every printable ASCII character has the same width. The filter then becomes one condition: for any pitch other than fpDefault, keep the face only when IsFixedWidthFamily matches whether fpFixed was asked for.

I put the trueTypeOnly_ check first, so faces it rejects are never measured. fpDefault skips measuring altogether. The comment on the font list in this file should say what "fixed pitch" now means. A test should check that a fixed-pitch list holds a measured-monospace face even when its spacing flag is missing.